Two test files in the analysis tests each carry a private copy of the same setup: take a model's sample groups, move every exponent off its generating value by a fixed amount, and build a fit snapshot from that. The copies differ only in the offset, so any change to how snapshots are made has to be repeated in both. Both tests should draw on one shared helper, and they should keep exactly the fixtures they have now.

In this file, offTheOptimum fetches the model descriptor and generating coefficients, builds the groups, and nudges each group's last value by 0.05 times (g mod 7 minus 3). It then adds 0.2 to each exponent and calls makeSnapshot with the first elements+1 linear coefficients and zero extra terms. Last, it checks with EXPECT_TRUE that the optional holds a value and dereferences it. repeatedSamples in the snapshot-residuals test does the same thing with a 0.05 offset. I am moving that shared tail into a test header, ShiftedSnapshot.h, as shiftedSnapshot(model, groups, offset). The caller keeps whatever it does to the groups: the per-group nudge here, the repetition there.

The groups still have to be generated from test::generatingModel, so the call to test::modelSamples stays. The descriptor and coefficients are no longer held as locals. The helper has to rebuild the same snapshot, including the EXPECT_TRUE on the optional, or a failed build would slip through quietly. The clearest check is that the existing tests in both files still pass with the same values. The now-unused includes, such as core/SampleData.h, probably need a look.